The sharing forms each build their own small helpers. The permission row widget and the select-users page both have a private copy of the same "make a named check box" function. The permission row also has its own rule for reading stored right flags from a record. When these copies drift, forms can name controls differently or read a flag differently from the rest of the sharing code. I want the check boxes to come from the same shared place the forms already use for their labels. I want the permission row to read flags by the one rule the sharing code uses, with no behaviour change.

Right now uiPermissionWidget has an anonymous namespace with two helpers. flagOf reads a key from a WDataStructure, trims it, converts it with toLongLong, and treats any non-zero value as set, so text that is not an integer reads as clear. checkBox creates a QCheckBox with the given text and parent and sets its objectName. wpSelectUsers has the identical checkBox in its own anonymous namespace, next to RowHeight. Both files already use the shared FormLabels header for label and heading, and wpSelectUsers for richText too. The check box helper is the only form-control builder that each file keeps to itself.

The fix for the duplicate builder is to put checkBox in the shared header. Once that header holds check boxes as well as labels, the name FormLabels no longer fits. So I'm renaming the namespace and header to FormControls. The header comment changes to say these are the sharing forms' controls, named the way the forms name them. I also want it to keep the note that text that may carry a user's name is shown as plain text. The header now needs QCheckBox as well as QLabel. richText calls label through a qualified name, so that call has to use the new namespace too. Keeping checkBox as a plain inline function with the same signature means every call site only changes its qualifier. The object names the forms pass in, such as checkBox_permission or checkBox_2, stay exactly as they are. Anything that looks controls up by name keeps working.

For flags, I could have moved flagOf into FormControls too. But reading a right from a record is not about building a widget. It belongs with the sharing rights, so the permission row uses ShareRights::flagSet instead. The part to get right is that it must behave exactly like flagOf. Whitespace around the number is ignored, any non-zero integer is set, and empty or non-numeric text is clear. If ShareRights already has a reader that differs, for example one that only accepts "1", then swapping it in would quietly change how existing records display. I need to check that before relying on it. The five flags read are permanent, read, write, delete and full.

The rename reaches every file that includes FormLabels. Those include wpSelectUsers and wpSelectFolder, where each label, heading and richText call gets the new qualifier. In wpSelectUsers the local checkBox goes away and its five check boxes use the shared one. Its anonymous namespace then holds only RowHeight. I still need to search the project for any other FormLabels user, and for build or project files that list the header by name. The permission row file also picks up a QVBoxLayout include, which is probably for layout code further down that file. The validTo parsing and the rest of readPermission stay as they are.

Edge cases are mostly about the flag reader. A value like " 1 " must read as set because of the trim. "abc" and an empty value must read as clear. A negative number or a large integer must read as set, since the rule is non-zero and not equal to one. writePermission is outside this change, but whatever it writes must still read back as the same state.

A test should fill a record with permanent, read, write, delete and full set to a mix of values, such as "1", " 2 ", "0", "" and "x". It should check that readPermission ticks exactly the boxes expected under the non-zero rule. A second check should find each check box by its object name in both forms, to confirm the shared builder keeps the names the forms give.